The JPEG probe's tests leave several header shapes unpinned, and some of them may be misjudged today. The probe should refuse a file with a second start-of-image marker and a scan that names no component. It should accept restart markers in an interleaved three-component scan, and it should not mistake arithmetic-conditioning (DAC) or JPG segments for frame headers. A file whose entropy data is just long enough for its stated size should pass. Only the first scan should decide whether coefficients are held. These cases set which pictures are admitted and what memory they are budgeted.

The probe already has cases for restart markers: out of order (two bytes swapped) and one too many (an extra 0xFF 0xD3). All of them use a single component. It also has a case where each of three components gets its own scan, which is expected to hold coefficients with a budget of 12 * 128. What is missing is the boundary each of these rules sits on. I want cases that check the probe reads these markers the way the format means them, and does not just reject whatever looks unusual.

For restarts, the three-component build with the same restarts sequence should be accepted at 16 x 16. An interleaved scan counts restart intervals in MCUs over all components, so the counting must not run once per component. If the probe gets that wrong, this case shows it. A second SOI placed right after the first should be refused before any frame is read, so width, height and pixel count are all expected to be zero. Setting byte 21 of a one-component build to zero probably clears the component count of its scan header. The frame is already read by then, so the case expects refusal while still reporting 16 x 16 and 256 pixels.

Markers 0xCC (DAC) and 0xC8 (JPG) fall in the same range as the start-of-frame codes. A probe that treats every 0xC0 to 0xCF code as a frame would take them for a frame, or for a second frame. Putting both after the SOI of the baseline picture should still give an accepted 64 x 48 picture with 3072 pixels. If the probe currently refuses this, the marker classification needs a look.

The length rule is the subtle one. The probe refuses data too short for the number of 8 x 8 blocks it declares. To pin the exact threshold, I measure the size of a small 8 x 8 build as jpegBytes. Then I build a picture 128 wide, which is 16 blocks, and 8 * jpegBytes high. The height is a uint16, so the header length does not change with it, and the case should sit right at the limit and still be accepted. The comment states the relation. A case one step past it probably exists already or is worth adding. The cast also means jpegBytes must stay below 8192, which a minimal build easily does.

In the budgets test I take the three-component build with its one scan, which probably interleaves all components. I then add a later scan that covers component 1 again. The rule I want is that only the first scan decides whether coefficients are held. Here that first scan covers every component, so nothing needs holding: the flag is false and the budget is 0. The scan-count field, which I read as 2, records the two scans. That is different from the one-scan-per-component case, where the first scan is partial. If the probe now looks at every scan to decide holding, it has to change to look only at the first one.

The probe code itself may need fixes wherever these expectations fail. Those fixes are in the marker classification, the SOI check, the zero-component scan check, the interleaved restart counting and the first-scan rule. The tests pin the reported dimensions even for refusals, because callers probably use them in error messages.